The repair tab offers three ways to fix blocks whose real size differs from the declared one. None of them handles random bytes inserted into a packet's parsing information, a payload header or its padding. That damage is not a repeat, so the default mode leaves it in place. I want a repair option that finds such inserted bytes by the packet structure and cuts them, so the packets come back intact. It should be the default in both the GUI and the command line.

Today the repair group has radioEQ_ checked by default, which cuts repeat regions whose size equals the delta. Next to it are radioRERE_ (cut and remeasure) and radioISALL_ (accept sizes). onRepair maps the checked radio to a RepairMode and falls back to cutEqualRepeats. The new RepairMode::cutByStructure runs the equal-repeat pass first. After that it searches small blocks for the place where the packet parses, fills and continues its streams again. So it covers everything EQ does and more, and I make it the default instead of EQ. I add a radioST_ button to the grid in the row after radioISALL_, give it the object name "RadioST" and make it the checked one. radioEQ_ stays as a choice but is no longer checked at start. The header needs the new member. onRepair needs one more branch before the fallback, so that cutEqualRepeats is now reached only when EQ is picked. On the command line, runRepair's default also becomes cutByStructure, and a new "eq" value keeps the old behaviour.

The case to keep in mind is insertion inside payload data. There the packet parses wherever the stretch is cut, so nothing can be placed and the block should stay as it is. The test should insert random bytes with no zero runs at each structural place. It checks that EQ cuts nothing, that structure mode makes exactly one cut of the inserted length, and that the saved packets match the original byte for byte. For the payload-data case it checks that no cut is made.